When the database engine fails, the Russian error texts always tell the user that the data they typed is still on the screen and that the program will reconnect at their next action. That advice suits the windows, but the command-line tools print the same texts, and there nothing is on a screen. The tools should give only what happened and what to do. The windows keep their advice unchanged. Separately, an engine internal consistency check currently gets no Russian explanation of its own. It should say the database is damaged or was replaced while in use, and that a copy should be restored.

Today `engineError` builds fixed Russian texts for each known status. The out-of-space case (ENOSPC) ends with "повторите действие: введённые данные остались на экране". The `isc_io_write_err` case says "Изменения не записаны, введённые данные остались на экране". The shared `again` suffix, used for the network and connection-loss cases, tells the user their unsaved data stays on screen and that the program reconnects at the next action. None of this depends on who is calling. The export tool and the CardDAV server share this code, so a tool's user reads about a screen and a reconnect that do not exist.

The caller has to be able to say which kind of program it is. Passing a parameter through `engineError` would mean every throw site, and probably every wrapper that reaches the engine, would need to know the context. That context is the same for a whole process, so I'll keep a process-wide setting in the anonymous namespace. It defaults to on, so the windows change nothing. A setter and a getter go in the header, and each tool's `main` turns the setting off right after creating `QCoreApplication`. For each affected text I'll split the sentence at the advice and join either the window wording or a short ending. For ENOSPC that means ": …на экране." or just ".". For the write error it is ", …на экране. " or ". ", and the instruction to free space and retry follows in both cases. For `again` the tool wording is "Повторите действие, когда база данных будет доступна." The punctuation needs care here: each variant must still read as a full sentence.

While I'm here, `isc_bug_check` falls through to the generic handling. I'll give it its own text, placed after the damaged-file cases and before the connection cases. It says the database is damaged or the file was replaced during work, and to restore a copy. It is marked like the other serious failures.

The setting is a plain global with no synchronisation. That is acceptable only because it is set once at startup, before any engine call or thread. I'll keep that assumption in mind rather than make it atomic. A test that flips it has to set it back to on afterwards, so later tests see the default.

The test should be data-driven over a status code and the windows flag. It checks that the Russian sentence is present, that the text starts with a Cyrillic letter, and that the engine text survives after "Сообщение базы данных:". With the flag off, no "на экране" may appear. The rows cover `isc_bug_check` in both modes, `isc_conn_lost` in both modes, and `isc_io_write_err` in tool mode.